In the pair editor's find and replace boxes, Enter inserts a line break, so storing a pair always needs a trip to the Add or Update button. I'd like Ctrl+Enter in either box to store the pair the way the button on show would: Update when a row is being edited, Add otherwise. Also, a trailing line break is invisible today, so a pattern can silently end in a newline. Every line break in these boxes should show a visible mark.

Right now PairTextBox turns on tab-changes-focus and no-wrap. Its keyPressEvent handles Ctrl+A specially and passes every other key to QPlainTextEdit. So both Return and keypad Enter insert a paragraph break when pressed without modifiers. The box has no link to the editor, so it cannot ask for a store. Line breaks are drawn as nothing, which hides one at the very end of the text.

I'll give the box a stored callback that the owner sets, instead of having the box know about PairListEditor. In keyPressEvent, Return or Enter with Control held calls that callback and consumes the key, but only when a callback is set. Plain Enter keeps breaking the line. Enter with other modifiers alongside Control still counts as Ctrl+Enter, which matters for keypad Enter, since it carries KeypadModifier. In buildEditor I'll set the callback on both txtFind_ and txtReplace_ to call closeEditorAndStore, with the update flag taken from whether cmdUpdateElement_ is visible. That way the key matches the button the user sees, instead of keeping a separate edit-mode state. For the marks, I'll add ShowLineAndParagraphSeparators to the document's default text option in the constructor.

The test should check that the flag is set. It should also add a pair by pressing Return in find and then Ctrl+Return in replace, and expect the editor to close. Then it should open that row with F2, type more text, and press keypad Enter with Control. The result should be one pair whose find is "a\r\n" and whose replace is "bc", which proves the second store was an Update and not an Add.